The same hex-digit helper is written out separately in the URL parser and in the escape decoder, and the escape decoder also carries its own private UTF-8 encoder. I want these to share one tested implementation in the text utilities, so that fixes and behaviour stay in one place.

Right now the URL code has `hex_value(char32_t)` and the escape decoder has `hex_digit(char)`. They contain the same three range checks and return -1 for anything else. The escape decoder also defines a local `append_utf8(std::string&, unsigned)` that only writes up to three bytes, even though the text library already exports `append_utf8` taking a `char32_t`. I'll declare one hex helper in `kavo::text` with a `char32_t` parameter, because the IPv6 parser works on code points. Byte callers cast through `unsigned char` so a high byte never turns into a negative value. I'll also document that the exported `append_utf8` expects at most U+10FFFF.

The escape decoder can switch to the shared encoder without any change in output. Four hex digits give at most 0xFFFF, and surrogates are rejected before the append, so the existing encoder presumably produces the same bytes. It still needs a look to confirm that. Tests should cover the digit boundaries: '0', '9', 'a', 'f', 'A', 'F', and neighbours like '/', ':', '@', '`', 'g' and 'G'. A non-ASCII code point should give -1. Percent-decoding, IPv6 hex pieces and `\x` escape output should stay unchanged.